A resumed download that receives a partial answer trusts whatever body arrives after the range header. If the body stops before the range's end, it counts as finished. If it runs past the range, or a second, different Content-Range appears, the local file is corrupted. Both cases should be caught.

Today `MoveToRangeStart` parses a Content-Range, seeks the output to its first byte, stores `resumeOffset` and sets `rangeAccepted`, a bool. Nothing remembers where the range ends. So `OnCurlWriteData` only checks `sizeLimit`, and `ResultOfAnswer` only rejects an empty body or one that leaves stale bytes. A short part, or a connection closed early, counts as done, and extra bytes land behind the end of the file. A repeated header also seeks again, so the bytes already placed can be moved.

I'll replace the bool with `rangeEnd` (last + 1, 0 when the answer is not a continuing range). I'll keep `answerRange` so that a second header is accepted if it is identical and refused with `Refusal::Range` if not. Both reset on each status line; `rangeEnd` also resets in the constructor and `DownloadSync`. Writes past `rangeEnd` get cut off as a Range refusal. An answer whose `resumeOffset` plus `bodyBytes` falls short of `rangeEnd` returns `CURLE_PARTIAL_FILE` so that the rest can still be fetched. Tests should cover a short body, an overlong body, and a duplicate header that is identical and one that conflicts.